Rename and move batches change files on disk, and once a batch finishes there is no way to take it back. A wrong naming rule or a wrong destination can rename or scatter hundreds of music files, and the user has to fix them by hand. Users want a "元に戻す" (undo) command that takes back the last batch. For undo to be reliable, every change a batch makes has to be recorded before it happens. If that record cannot be written, the batch should not touch files, and the user should be told why nothing was changed or why it stopped partway.

Right now RunBatch sets up callbacks that collect refused rows and calls the batch lambda with only the settings and callbacks, and the lambdas use m_fs themselves. RunRename and RunMove pass m_fs into RunRenameBatch and RunMoveBatch. Nothing is written down about what was renamed or moved, so there is nothing an undo could read back. The window also has no undo signal; reNameRequested and moveRequested are the only batch triggers.

My plan is to change the Batch callable so it receives the FileSystem to use as a third parameter. RunBatch opens a BatchJournal in m_journalFolder, labelled "move" or "rename" by kind, and wraps m_fs in a JournaledFileSystem. The batch code then runs unchanged against the wrapper, and every rename or move goes through the journal first. The alternative the code suggests is to record in RunRenameBatch and RunMoveBatch themselves. That would duplicate the logic in both and make it easy to miss a call. Wrapping the file system keeps one place where "record before change" holds. The lambdas must take the fs argument and stop using m_fs.

There are two failure points. If BatchJournal::Begin fails, no file is changed. I reset m_busy and show a warning that explains nothing was run because the undo record cannot be written, with the journal error's Message. Since this return comes before the reset of m_stopBatch and before the m_closeAfterBatch check, I need to check that returning early there leaves neither flag stale. If the journal fails mid-batch, I expect the wrapper to refuse later operations, which would make them show up in the refused-files dialog. After that dialog, TellJournalFailure checks JournalFailure() and adds a warning saying the later files were left unchanged and why. It runs after the dialog so the list appears first and the reason second.

The header gains undoRequested connected to RunUndo, SetJournalFolder for tests, m_journalFolder, and RecoverInterruptedCopiesOnStart for copies left behind by an interrupted cross-device move. RunUndo and ShowUndoneRows live elsewhere, and the constructor probably needs to set the default state folder. The journal's ownership and lifetime after this scope also still needs a look, since undo has to find it later.

Tests should pin down four things:
- When the journal folder cannot be written, a rename or move changes no files, warns, and clears the busy state.
- A normal batch leaves a journal entry that undo can find.
- When the journal fails partway, only the files before the failure are changed, the rest are reported as refused, and the failure warning follows.
- Move and rename batches are journaled with their own labels.

SetJournalFolder lets tests point the journal at a temp or unwritable path.